Text drawn in the default font ("MS Sans Serif", matched regardless of case) depends on which fonts fontconfig finds on the machine, and on a hard-coded DejaVu path when nothing usable is found. As a result, output can differ between hosts or fail where no fonts are installed. The default font should render identically everywhere, and pixel for pixel as the installed DejaVu Sans renders it today, for every byte and in bold.

Today the face lookup sends every name to fontconfig through match(). When that finds nothing, it retries with "sans-serif" and finally opens kFallbackFile, the Debian DejaVu Sans path. The Engine constructor also calls FcInit at start-up. The default name therefore hangs on whatever the machine has installed. I plan to build the DejaVu Sans faces into the library and serve them whenever isDefaultName(font.name) holds and italic is off. There is no built-in italic, so an italic request still goes to fontconfig, and any other name still goes through match() as before. The hard-coded fallback path goes away. The fontconfig set-up in the constructor probably needs to become lazy, and that still needs a look.

The test should pin down that the built-in face gives exactly the pixels of the installed "DejaVu Sans". It covers every byte from 0x20 to 0xFF in chunks of 16, regular and bold, and heights 8, 13, -20 and 41, including a negative height. It also checks case-insensitive naming ("ms sans SERIF") and asserts that something red is actually drawn, so two blank bitmaps cannot pass as equal.